Saving a fiscal document only works through the documents screen. The checks, the taking of the number, the writing of the document and its rows, the stock and cash movements, and the table's bill are all spread across the screen's save steps. The rows exist only as texts in a tree widget and reach it as untyped value lists. As a result, the save cannot be called or measured without the screen, for example by a table's bill or a benchmark. The same save should be callable on its own. The screen should only collect the document and report what the save did or why it refused.

Right now frmDocumentiFiscali carries the whole save itself. The validate step runs checkDiscount and validateDocument. beforeWrite calls takeNumber, which keeps an mdlProgressivi::Refusal in m_numberRefusal and relies on numberProposed and m_proposed. afterWrite calls writeDocument(key), which builds what it writes from documentShown(key). explainRefusal then reads what was kept. After the commit, a private Committed struct with type, number, table, cash flag and key feeds afterCommit. The rows live in a QTreeWidget that the RowListPanel hands out. showLine formats each mdlDocumenti::Line into item texts, fnLines rebuilds the lines from those texts, and tableOrderOf digs the table order back out of a tree item. fnAddItem receives a QVariantList indexed by frmRiga slots.

The cause is that the document never exists as data apart from the widgets. Its truth is the text in boxes and tree items, so any other caller, such as the table bill or a benchmark of a 50-row definitive receipt, would have to drive the screen. I plan to move the save behind the documents' model as mdlDocumenti::fnSave. It takes a FiscalDocument value and gives back either a SaveResult or a Refusal. That save decides everything in one transaction: the definitive-document rule, the number, the rows, the stock, and the cash movement. The screen keeps three jobs. fnDocument assembles the value, checkDocument validates what belongs to the screen, and saveDocument calls the save and either keeps the result in m_saved for afterCommit or passes the refusal to showRefusal. Probably it returns 0 in that case.

I could have kept the beforeWrite/afterWrite hooks and moved only their bodies into free functions. But the split across two hooks is exactly what ties number-taking to the screen's lifecycle. The editor's single write step fits better, so fnDefinition wires validate to checkDocument and write to saveDocument. explainRefusal is left with only the table case, explainTableChange, because number refusals now come back from the save itself. The Committed struct, m_numberRefusal, takeNumber, writeDocument, documentShown, validateDocument, checkDiscount and tableOrderOf all go. The header no longer needs mdlProgressivi and includes the document service instead.

For the rows, an ItemLineModel with typed ItemLine values replaces the tree widget. buildRowList creates the model with its column fields and hands it to RowListPanel. fnAddItem takes an ItemLine on both RowReceiver screens, so the set-menu screen changes the same way, and the benchmark's rowOf builds an ItemLine from Money and Quantity. lvwMain returns a QTreeView, and rows() exposes the model. fnLines can return a const reference, probably because the model keeps the lines as they are stored rather than rebuilding them from text. I still need to check every caller of lvwMain that used QTreeWidget API.

Several edge cases have to hold. A definitive document stays unmodifiable and undeletable. A number that another terminal took meanwhile must move on to the next free one only when the screen is keeping the number it proposed (m_proposed); a number the user typed should be refused and explained instead. A table that another terminal changed since its orders were read (m_tableRead) must still refuse and be explained, with m_tableMove now holding only the move that was refused. Discount checks must not be lost in the move into checkDocument or the save.

Tests should pin several things. A definitive sale or purchase saved through the service alone writes the document, its rows, the stock movements and the cash movement together, and nothing when refused. The proposed number advances on collision, while a typed one is refused. A table bill with a changed table refuses. Rows added to the model come back from fnLines unchanged. The screen's save gives the same stored result as calling the service directly.